Case-insensitive search and natural ordering in the catalogue rely on the project's own UnicodeLetters helper, which duplicates what the framework already provides. It should go, while letters, blanks and case of every script keep behaving the same whatever the process locale.

Today NaturalOrder fills its 128-entry space, upper and letterOrDigit tables from UnicodeLetters, and calls UnicodeLetters for any character at or above 128. IgnoreCaseFinder does the same with UnicodeLetters::fold. The framework's CharacterFunctions already answer isWhitespace, toUpperCase, toLowerCase and isLetterOrDigit, and I understand they use a UTF-8 locale of their own. If so, the process locale still cannot turn "É", "ж" or "中" into non-letters. I want to confirm that before leaning on it, because it is the reason a hand-kept table can go.

For folding I take the lower case of the upper case. That makes "Σ", "σ" and "ς" match, and the Kelvin sign match "k", as simple folding should. I will put it in a local fold function in IgnoreCaseFinder. The member array then has to become asciiFold so the two names do not clash. The header comments of both classes must stop naming UnicodeLetters. NaturalOrder's comment should also say how it reads text whose bytes are not valid UTF-8, but only after I have checked how compare decodes bytesA and bytesB. Tests should run under a non-UTF-8 process locale. They should check that "é" finds "É", "ς" finds "Σ" and the Kelvin sign finds "k". They should also check that Cyrillic and CJK letters sort after punctuation, and that digit runs still compare by value.